The quick view always sits in a strip below the file windows. It does this even when the option for the file display position is set to 1 and both file windows are open. In that layout the user expects the viewer to take the place of the inactive file window. That window should disappear, bar included, while the quick view is on, and come back when it goes off. With only one file window the viewer should stay below as it does today. The test for the quick view should pin down this behaviour, including switching the quick view on and off.

At present ShowQuickView toggles the visibility of FQuickViewPanel. When the panel comes up, it resizes FBottomSplitter so the panel gets Options().HSplitter pixels, with 60 as the minimum, and it scrolls the active view to its current item. The panel never leaves the bottom splitter, and FileDisplayPos is never consulted. So the "in place of the inactive window" layout has no effect. The second file window's panel is kept as FPanelRight2, but the first one is not kept at all, so I need FPanelRight1 as well.

I plan to move the placement into a separate step that works out where the panel belongs from the current state. That state is whether the quick view is on, FileDisplayPos, whether the second window is shown, and which list is active. The step runs from ShowQuickView, from the options apply step, and from SetActiveList when the quick view is on, because switching the active list swaps which window gives way. This is better than patching visibility in each caller, because every path ends up in the same layout.

When a host panel is chosen, every direct child except the quick view panel is hidden. That covers both the view and its bar. The quick view panel is then added to the host's box layout with stretch. Otherwise the children of both panels are shown again, and the quick view panel goes back into FBottomSplitter. The splitter sizes should be reset only when the panel newly appears at the bottom, which includes coming back from a window. Resetting them on every re-placement would undo a size the user dragged. CollectQuickViewSettings must record HSplitter only while the panel actually lives in the bottom splitter. Otherwise the height of a file window slot would overwrite the saved strip height. Showing every direct child again could wrongly unhide a child that was meant to stay hidden, so that needs a look.

The test is started with /N and two paths, with SecondFileWin on and FileDisplayPos set to 1. After ViewFile, the panel's parent should be PanelRight2 and the panel visible, LV2View hidden, and LV1View still visible. A second ViewFile should hide the panel, show LV2View again, and put the panel back under SplitterBottom. Cleanup resets FileDisplayPos to 0 so other tests keep the strip below. start gains an optional argument list for this.